The test pictures miss forms people's files take that our decoding shows wrong or refuses. Qt's reader scrambles a 16-bit RGB PNG with a colour key, a 16-bit CMYK TIFF, and grey or CMYK TIFFs with alpha. Large files that ImageMagick should read are also missing: JPEG 2000 with a side over 16384 pixels, an A3 CMYK Photoshop page with alpha, and 34-megapixel Photoshop and Targa pictures. Some of these are Photoshop files with extra non-alpha channels, and some are run-length coded Targas. The tests should make each of these forms and hold their decodes to the known pattern.

The fixture header builds a list of rows. Each row is a file with a known pattern and tolerances for its decode. Files come from Qt's writers, from ImageMagick's `convert`, or are built by hand for BMP and Targa. The decoder side now sends some forms to ImageMagick: a 16-bit RGB PNG carrying tRNS, and certain TIFF forms. It also gives ImageMagick its own resource policy, because a system policy such as Debian's holds it to 16384 pixels a side. Without fixtures in those forms, none of that routing is exercised, so I need rows that make each one.

For the colour-key PNG, Qt writes 16-bit RGB but no colour key. I'll write the picture through Qt with cell 5 painted 0x12,0x34,0x56 in RGBX64. Then I splice a tRNS chunk right after the header, at byte 33: eight bytes of signature plus the 25-byte IHDR chunk. The chunk carries the key 0x1212,0x3434,0x5656. Each 8-bit sample widens to a 16-bit value of the same byte twice, so the key matches the painted cell exactly. That needs big-endian writers and a CRC-32 taken over the type and data. The expected pattern has cell 5 fully transparent. A check at offset 24 for bit depth 16 and colour type 2 makes sure Qt really wrote what I intend.

The TIFF forms are easy with `convert`. For 16-bit CMYK I add `-colorspace CMYK -depth 16`, and I use the same colorspace for CMYK with alpha. Grey with alpha uses `-type GrayscaleAlpha`. CMYK round trips drift, so those rows get a tolerance of 4.

The large rows need more care. `convert` itself obeys the system policy, so it would refuse to write a 16500-pixel-wide JPEG 2000. I'll write a policy.xml into the test folder with larger limits and point MAGICK_CONFIGURE_PATH at it, but only when convert exists and large rows are wanted. I leave the variable set, because convert only runs after this point and this is test-only setup. To keep run time bounded, the two over-16384 sides (16500×1000 and 2000×17000) stay near the 5800×5800 row in pixel count: the first well below it, the second only just above. The A3 CMYK PSD with alpha gets a check that the channel count at offset 12 is 5.

`convert` doesn't write a Photoshop file whose fourth and fifth channels are not transparency, so I build one by hand. It has RGB, an opaque fourth channel, and a fifth mask channel that is clear on the left half, since that mask is not alpha. The rows are PackBits coded as Photoshop writes them. Identical rows reuse their packed bytes, which keeps a 6800×5000 build quick, and all the byte counts come before the data. For Targa I extend `Tga` to type 10, run-length coded true colour. The run logic now keys on a `runs` flag instead of on type 9 alone, and its comment now speaks of runs of one pixel rather than of one index.

A 34-megapixel Targa is marked not pastable, and the 16-bit one gets a tolerance of 8 for its 5-bit channels. What the tests should pin down: the keyed cell decodes transparent and not scrambled, and the extra PSD channels don't make pixels clear. Each large picture should decode rather than be refused by a policy limit.